In the document class's header, the declarations that carry a "Defined in import/KVDocEncPageTexts.cpp" note sit directly before the single-symbol converters and the staff-name position fix. A reader naturally takes such a note to cover everything that follows it, so those converters appear to live in the page-texts file, which is probably wrong. Please arrange the Encore import declarations so that each "Defined in" note covers only the members it names. Anyone looking for a converter should be sent to the right source file. The class's interface and behaviour must not change.

The header declares the Encore import members in this order: `UpdateMsgXPos`, then a block that opens with "Defined in import/KVDocEncSymbols.cpp" for `SecondConvertEncToKvc`, then "Defined in import/KVDocEncPageTexts.cpp" for the two `EncToKVC_MakeText` overloads and the Title, Header, Footer and Copyright members. After that come the "Converters of single Encore symbols" and `EncToKVC_StaffNamePos_Correction`, and then the fields. Those later declarations have no "Defined in" note of their own, so the page-texts note is the last one above them. That points readers to the wrong file.

The least invasive fix is to move the `SecondConvertEncToKvc` and page-text block down so that it ends the method section, right before the "--- Fields ---" divider. The converters and the staff-name correction then follow `UpdateMsgXPos` without a misleading note in between, and each "Defined in" note runs only until the fields begin. The other option the code suggests is to add a "Defined in" note above the converters. I would need to confirm which file defines them before writing that, and it would still leave the ordering fragile. Moving the block fixes the attribution without my having to name a file I haven't checked, and the comment text stays exactly as it is.

This changes only the order of declarations. C++ does not care about declaration order for member functions, and both `MakeText` overloads keep their signatures and move together, so overload resolution is unaffected. No fields move, so layout, `m_dwHostWord1`, and anything that depends on member offsets stay the same. Callers and the `.cpp` definitions need no edits. It is still worth checking whether any other header or documentation lists these members in the old order.

There is no behaviour to test. The check is that the project still compiles cleanly and that an Encore import produces the same output as before. Beyond that, the thing to confirm is readability: every declaration under a "Defined in" note should actually be defined in the file that note names.